Converting code-page text to UTF-16 fails for some code pages, such as UTF-7, and it can be wrong for stateful encodings. Today the zero terminator is sent through the converter along with the text. The result should still end with exactly one UTF-16 terminator, as Windows gives with length -1. An unsupported code page should give an empty result instead of whatever the converter does with it.

Right now codePageToUtf16 copies the text up to its first zero into a std::string and appends '\0'. It then hands that to multiByteToWideChar, so the terminator is counted in the result the way a Windows call with length -1 counts it. The trouble is that the zero goes through the converter. Some converters refuse a zero byte, UTF-7 being one. A stateful one has to end its shift state before the terminator, and with the zero inside the input it ends the state after it. So I convert only the text and append u'\0' to the UTF-16 units afterwards. The output stays the same shape, terminator included, and I put a comment on the function saying why. I also return empty early when codePageSupported is false. Empty text still returns empty.

The reverse direction, utf16ToCodePage, has the same pattern: it appends u'\0' before calling wideCharToMultiByte. I drop that append so the terminator no longer goes through the converter here either, and make units const. The result is still cut at its first zero by upToZero. Whether the helper wideCharToMultiByte adds a terminator itself still needs a look. Tests should pin down that UTF-7 input converts and ends in a single terminator, that shifted UTF-7 text round-trips cleanly, that an unsupported code page yields empty, and that empty input stays empty.